The main window always opens and reappears at a fixed 350 px offset from the desktop's origin, whether or not that is where the primary screen starts. On multi-monitor setups where the primary screen is not at the origin, the window can end up on the wrong monitor. It should appear 350 px right of and below the primary screen's top-left corner. It should also move there again when screens are added, removed or rearranged.

Today Form_Load and RaiseMainWindow both call move(Twips::toPixels(5250), Twips::toPixels(5250)). That is an absolute position in desktop coordinates. It only lands on the primary screen if that screen's top-left sits at (0,0). With a primary monitor placed to the right of, or below, another one, the window shows on the neighbour. Once the window is up, nothing reacts to a screen layout change either. The overlay strip in Form2 is being reworked to follow the primary screen through the shared ScreenLayout helper, using its onChange hook. I'll reuse the same helper here, so the two windows agree on which screen is primary and where it lies.

I'll put the offset into one local function, homePoint(). It adds the 5250-twip offset to ScreenLayout::primaryTopLeft(). Both move() calls use it, so start-up and raise cannot drift apart. In Form_Load I register ScreenLayout::onChange with this as context, after show() and publishWindowId(). The callback moves the window back to homePoint(). Passing this as context should tie the connection to the window's lifetime, but I still need to check onChange to confirm. The move before show() has to stay, so the frame, not the client area, goes to the point. A test should put the primary screen at a non-zero origin and check that pos() equals that origin plus the offset. It should then change the layout and check that the window follows.